Language files written before some message, caption and button ids were used hold only a single blank in those slots. With such a file, error messages, message-box buttons, the About dialog and some main-window captions come up empty. Where the loaded language has no real text, the built-in English text should appear instead, so the user always sees something meaningful.

Right now Text_Message::Text takes its pattern straight from texts.Get_Text(id_). The message-box captions, the About dialog and the main window do the same. An older language file marks ids it did not know about as unused slots, which hold a single blank, so whatever is shown for those ids is just blank. I could patch each caller or change what the table loader stores. But the table probably has to keep the file's contents as written, and the rule is the same everywhere. So I'll put one shared helper, Text_Or_English, next to English_Text_Table and declare it in the header. Callers outside this file then use the helper too: the message box, TFAbout, and the main-window captions that were English-only before they had text ids. The helper returns the language text unless it contains nothing but spaces. That covers a lone blank, several blanks, and an empty string, which a lone pilcrow produces.

The helper returns a reference. That works because both tables outlive the call: English_Text_Table is loaded once. The test should start from an older table with blank and empty slots. It should check that a formatted message gets the English pattern with its arguments filled in, that blank and empty captions give "Yes" and "Cancel", and that a real translation like "Nein" is left unchanged.